The communication engine's transaction machine and cycle report events to the operator: QQ writes and reads, compression of the VL2 request queue, time-outs, a station entering or leaving sleep mode, the end of full sleep, and completion or time-out of the history (HDB) read. The shared diagnostic text table has no messages for these yet. They should live there with the other texts, in the same encoding.

The diagnostic text header keeps every user-visible string as an inline constexpr string_view in qz::text, grouped by area, with history logging texts ending the table so far. The new engine code already refers to this table. For example, ChooseFromWriteQueue builds a QQ write event from the station name, a text constant, the hex of the request data and a closing parenthesis. So I am adding a communication engine block next to the existing entries rather than putting literals in the engine files. That keeps all wording in one place and in the single-byte encoding the other texts use.

Several messages are sentence fragments. Some start with " - " and end with an open parenthesis, and the caller prepends the station name and appends the value. The read text has a separate closing piece, "x)". The history-done text carries a %d, so whatever formats it needs an integer argument and a printf-style call; that call still needs a check. Non-ASCII characters are hex escapes. Where an escape is followed by a character that could be read as a hex digit, I split the literal so the escape ends where intended. Quotes are also escaped. A test should check a few of these constants byte for byte, especially at the split points, and confirm the %d placeholder is present.